Once the PTZ panel has been opened with "PTZ Control", it never goes away when the user leaves the live view. Switching to record search, alarm search, configuration, the TV wall or the e-map hides the PTZ button but leaves the floating PTZ panel on screen over the new page. Opening the alarm list also leaves it up, so the two overlap in the left column. The panel should disappear whenever one of those pages is shown, and whenever the alarm list is opened, so that it only appears while it can actually drive a camera.

Each page switcher in the main window (ShowRecSearchPage, ShowAlarmSearchPage, ShowConfigPage, ShowTVWallPage, ShowEMapPage) already tidies up the live-view chrome. It hides m_btnPtz and m_btnAlarm, clears m_bAlarmListShown, and calls HideAlarmPages. None of them touches the PTZ panel, m_pPTZDlg. Until now that made no difference, because OnBnClickedBtnPtz only logged "not available" and nothing ever showed the panel. OnBnClickedBtnAlarm even carries a comment saying the PTZ panel would be hidden "once it exists". Now OnBnClickedBtnPtz really calls show(), raise() and activateWindow() on m_pPTZDlg, so the panel can be visible when any of these switches happens, and it stays up.

The fix is to hide m_pPTZDlg next to the existing m_btnPtz.hide() in each switcher. That keeps the rule "the PTZ button and its panel go together" in one obvious place per page. I could fold this into a shared helper with HideCfgCentre and the button hides. But ShowConfigPage doesn't call HideCfgCentre, and the switchers differ in the details, so one line beside m_btnPtz.hide() is the least surprising option. m_pPTZDlg may not have been created yet, so every call guards on the pointer.

In OnBnClickedBtnAlarm the toggle flips m_bAlarmListShown. Only the transition to showing the list should hide the PTZ panel. Closing the list should not bring the panel back, and should not hide it again either. So I check the new value after the flip, and do it before PlaceLeftColumn lays the column out. The stale comment goes, and a short one replaces it that states the rule.

A test should open the panel through "PTZ Control" on a simulated camera. It should then switch to each of the five pages and assert that the panel is no longer visible. A second case opens the panel, toggles the alarm list on and checks the panel is hidden, then toggles the list off and checks the panel stays hidden. The LiveViewHooks IsPtzPanelVisible hook is probably the natural probe. I should also check that these paths don't crash when m_pPTZDlg was never created.